Several parts of the project each carry their own small text helpers: trimming blanks and control characters from both ends, comparing a word with a keyword while ignoring letter case, and splitting text into lines. The SQL script parser has private copies that duplicate what the FTP reply code already has. These copies can drift apart and have to be fixed in several places. The parser should use the project's shared text helpers, and trimming and keyword matching should behave exactly as they do today.

The parser trims in three places with a private TrimBlanks. It takes a QStringView, skips characters whose code is below 33 from each end, and returns a view that callers turn into a QString. Those places are the joined words in HandOver, the written form in EndStatement, and each token in ScanToken. The FTP reply code has its own TrimControl that drops characters up to 32, which is the same rule. The parser also defines SameText, declared in its header, for case-insensitive keyword checks. None of this belongs to SQL parsing, so I want one shared text module that both sides include.

I replace the three TrimBlanks calls with TrimControl and drop TrimBlanks. IsBlank stays, since the parser probably still uses it elsewhere. Two of the calls pass a QStringView, so the shared TrimControl has to accept a view and return a QString; the old reply declaration took only a const QString&. SameText moves out of the parser and its header, so every caller, probably in the parser and maybe beyond it, still needs a look to make sure it reaches the shared version. The reply header then includes the shared module instead of declaring TrimControl itself.

The results must not change. The trailing space that HandOver appends after each word must still be trimmed away. A token made only of blanks must still come out empty, so EndStatement and ScanToken keep skipping it. Tests should pin those cases, plus tabs, CR, LF and NUL at either end, inner blanks that stay, and SameText matching keywords in any letter case.